When the watchdog waits for a keystroke and gets Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot. It does give the terminal back, but it skips its own clean-up. These signals should instead count as a request to stop. The wait should end, the terminal modes should be restored, and the watchdog should carry on to shut down in an orderly way. The test for this path has to check the new outcome, not death by the signal.

Today waitForKeystroke puts the terminal in raw mode and installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. These handlers restore the saved modes and re-raise the signal under SA_RESETHAND, so the process ends exactly as it would without us. The existing test, SigtermDuringTheWaitRestoresTheTerminal, pins that down: it expects WIFSIGNALED with SIGTERM. That behaviour is the problem. A stop should let the watchdog clean up, not kill it.

I am moving the stop handling into initializePlatform. A process-wide handler records the signal in a flag and writes to a non-blocking pipe, and the waits poll that pipe. waitForKeystroke returns straight away once stopRequested() is true, and it returns whenever a stop arrives while it waits. It then restores the modes on its normal exit path. Only SIGQUIT keeps the restore-and-die handler, because Ctrl+\ is meant to end things at once. This is better than keeping per-wait handlers for every signal. A stop that arrives during sleepMilliseconds or between waits also has to count, so the state belongs to the process.

The test child must now be prepared the way procguard prepares itself. It calls initializePlatform after taking the slave as its controlling terminal. Without that call no stop handlers exist and SIGTERM would simply kill it. The child exits with 3 when stopRequested() is true after the wait, so the renamed test can assert WIFEXITED with status 3 and still compare the terminal modes before and after. The type-ahead test keeps exiting with 0, because no stop happens there.